Tests that answer a dialog from a helper thread stall whenever that answer's clicks wait for the program to go idle. The DialogAnswer destructor only blocks until the helper thread finishes. So while it waits, the test thread handles none of its own messages, and the helper's idle wait runs to its time-out. The wanted outcome is for such answers to finish promptly, with the test thread kept responsive, especially under a running test clock.

Right now ~DialogAnswer just calls m_thread.join(). The helper thread finds the window through dialogtest::waitForWindow. It waits for the window to be visible, calls dialogtest::settle, then posts clicks or IDCANCEL. These steps wait for the program to be idle, probably through harness::waitIdle. If the object is destroyed on the thread that owns the windows, that thread sits in join and pumps nothing. Its queue fills and the program never looks idle, so each wait lasts until its time-out. The other harness waits, such as pumpUntil, are being changed to block in MsgWaitForMultipleObjects between messages so a running test clock sees the thread idle. The destructor has to behave the same way.

I'll add an atomic m_done that the helper sets on every way out: when no window is found, and at the end. The destructor loops until m_done is set. Each pass peeks and dispatches messages, skipping WM_QUIT, then waits on MsgWaitForMultipleObjects with a short 5 ms time-out. Only after the loop does it join. I don't just poll with sleep, because the test clock needs to see the thread idle in a real wait. A test should check that an answered dialog finishes without waiting out the time-outs, and that nothing hangs when the window never appears.